Recording an ordinary round and recording a verifiable round each open their transaction and read the prize's places left with the same copied steps. If the two copies drift apart, the rounds could report failures or a missing prize differently. The opening step should live in one place so both round kinds behave the same.

Today Store::recordRound and Store::recordVerifiableRound each open a Transaction and put t.begin() into out.result, returning early if it fails. They then call placesLeft(t, prize). When that comes back empty they set out.prizeFound to false and return; otherwise they store the count in out.placesLeft. The two blocks match line for line, so a change to one is easy to forget in the other. I'll move the sequence into a helper, beginRound, next to placesLeft, since it works on the same open transaction. It fills the RoundRecord and returns false when nothing can be recorded. The caller only returns out, and the reason is already in out.result or prizeFound.

A helper that returned std::optional<int> would not work as well. Callers would still have to set prizeFound and tell a begin failure apart from a missing prize, which is the duplication I want to remove. I'll declare it in the header next to placesLeft and say which fields it sets. Tests should pin down three cases for both round kinds. When begin fails, the result is a failure and prizeFound is untouched. When the prize is missing, the result is a success but prizeFound is false. In the normal case, placesLeft matches the stored value, and the remaining steps still cap winners by it: recordRound through its open counter, and recordVerifiableRound by rejecting draws with too many winners.